The array template and the name index beside it still give their private members lowercase names with a trailing underscore (the slot count, the content stamp, the indexed count). Everywhere else in these types, members use the capitalised style of Count, Capacity, Now and Data. Readers see two naming schemes in one struct, and new code has no clear pattern to follow. Please bring these private members into line with the project's member naming. Behaviour, layout and the public interface, including the Stamp() accessor that callers already use, must stay exactly as they are.

Today MARRY keeps two private fields, slots_ and stamp_. slots_ holds the number of element slots actually allocated, which can exceed Capacity. stamp_ is set from NextArrayStamp() in the constructor and again in Assign, Delete and Clear, and the public Stamp() returns it. NameIndex has slots_ (its hash table vector), stamp_ (the array stamp it last synced against) and indexed_ (how many items it has hashed). Each of these is the only trailing-underscore name in a type whose public members are all capitalised. I want to rename them and change nothing else.

For most of them the new name is obvious: slots_ becomes Slots in both types, and indexed_ becomes Indexed. The stamp needs more care. In NameIndex nothing else is called Stamp, so the member can simply be Stamp. MARRY, however, already has the public member function Stamp(), and a data member with that name would clash with it. Renaming the accessor would break NameIndex::Sync and probably other callers. So in MARRY I call the field ContentStamp. That also fits the comment on Stamp(), which says the value changes when items are removed or replaced.

I have to watch for near-collisions with existing names. Assign has a local called slots, and Relocate takes a parameter called slots. Both differ from Slots only by case, so a lines like "Slots = slots;" in Relocate, or the test "slots <= Slots && Slots <= 2 * slots" in Assign, must keep the local on the right side and the member where the member was. The free functions GrownSlots, AllocateSlots, ResizeSlots and FreeSlots are separate names and are not touched. In NameIndex the vector Slots sits next to the nested type Slot. That is legal, but I should check that no expression reads ambiguously. The Add path compares &item against Data + Slots, and GrowBy calls GrownSlots(Slots, sizeof(T)). Both keep the same meaning once renamed.

All uses sit inside the two class bodies and their out-of-line member definitions. The MARRY uses are in the constructor, Stamp(), Add, GrowBy, Assign, Delete, Clear, Swap, AppendAndClear, Release and Relocate. The NameIndex uses are in Find, Probe and Sync, plus probably the out-of-line Empty, Reserve and Insert. I still need to search the rest of the project for direct access to the old names, for example from friend declarations, tests or debug helpers. Since the fields are private, any hit would most likely be in a friend or in the index's own definitions elsewhere.

Member order and types stay the same. Slots is declared before ContentStamp exactly as slots_ came before stamp_, so object layout and constructor initialisation order do not change. The constructor's initialiser list just names ContentStamp in place of stamp_.

No behaviour should change, so the existing tests are the main check. A test worth keeping or adding covers this: Stamp() changes after Delete, Clear and Assign, but not after Add. Swap exchanges the stamps along with the data. After AppendAndClear, the source has no slots and a new stamp. For NameIndex, a lookup after deleting from the array must re-index rather than return a stale position. A lookup after appending must index only the new items. That confirms the renamed Stamp and Indexed still drive Sync the same way.